The encoder's scan is changing so that it writes only raw bytes, with the hex pairs rendered in a separate pass afterwards. The encoder benchmark still calls the scan with a hex flag, so it will stop building. Even if it were adapted in the simplest way, its hex cases would no longer time any hex rendering. The benchmark should keep timing what the program does for both plain and hex output, for every scan path and corpus tier it covers, so that its numbers stay comparable and still show what hex output costs.

Every encoder in this benchmark goes through EncodeTextBy with a hexOutput argument: EncodeAccepting for BM_Encode, the SSE2 variant, the per-path corpus tiers (Latin-1 and UTF-8), and the portable tier. EncodeTextBy is about to lose that parameter. Its new form is (path, text, acceptEscapes, sink, charset), and the scan writes raw bytes only, with hex rendered afterwards by the output stages. The existing calls would then put the hex flag where acceptEscapes goes and a bool where the sink goes, so they fail to compile. That is better than a silent mismatch, but every call site still has to change.

The easy fix is to drop the hex argument and call EncodeTextBy directly. That would make the "hex" benchmarks time only the raw scan, which is misleading. I could instead render hex by hand inside the benchmark lambdas, but that copies the pipeline the tests already build. Those tests are moving their EncodeBy and EncodeJoiningBy helpers into a shared place, and tests/WholeText.h probably offers EncodeTextStaged, which runs the scan and then the output stages. I'll include that header and call EncodeTextStaged(path, text, hex, false, true, sink), adding Charset::kUtf8 for the UTF-8 tier. The extra false argument is probably the surrogate-joining stage, which I keep off so the benchmark measures the same work as before. Whether that is really its meaning needs a look at the helper's declaration.

With this change, hex timings for the AVX2 and AVX-512 paths include the shuffle-based writer that HexWriterFor picks for them, while other paths use the table writer. Per-path hex numbers therefore reflect the hex writer as well as the scan, and the header comment should say that hex goes through the output stages. The benchmark skips SSE2 when that path is unavailable, and the path-capturing tier lambdas only need their call swapped, not their captures or registration. TimeEncoding and the counting sink need no change, since throughput is still bytes of input per second.

For tests, the main thing to pin down lies outside the benchmark. The staged encode with hex on should produce exactly the bytes the old combined scan produced, on every available path and for both charsets, including runs that span buffer drains. For the benchmark itself, it is enough that it builds, that each registered case runs, and that the hex cases report lower throughput than the plain ones, which shows the rendering is being timed.